Grouping the rows of a reactive circuit node that has many products is far too slow. It gets quadratic because every dropped edge's memory column is removed from the node on its own, and each removal walks all of the node's products. Dropping many columns together should take a single pass over the products. The result must match exactly what removing the columns one by one gives today, so that grouping large nodes stays practical.

Right now the only way to drop a column from an AlgebraicCircuit is remove_col_inner, which erases one column and renumbers every later index in all minterms and in the leaf and memory maps. group_rows calls it once per dropped edge, so the cost is columns times products. I want a batch version that takes the positions as numbered before the call. That avoids the caller having to adjust indices after each removal. It builds a renumbering table with a sentinel for removed slots, compacts `columns` in place, erases the removed entries from leaf_columns or memory_columns, and then rewrites each minterm once. Because renumbering keeps the order, the products stay sorted without a sort. The removed positions may come in any order. Each one is checked against the size, and I check minterm indices before using them as table indices.

group_rows then gathers the memory columns first and calls the batch removal. Edge removal gets the same batching in the graph, and the dropped products are erased with a mask instead of one erase per row. The test should compare a batch removal against one-by-one removal on minterms, columns and both maps, and it should also check that an out-of-range position throws InternalFailure.